The favorites window is wired directly into the main window. It needs a MarkloomForm to be built, and a click on a shortcut reaches into that window's address bar combo and browser to load the URL. This ties the two forms together. It also means the favorites list cannot be shown or tested on its own. The favorites window should only report which address the user picked, and whoever owns it decides what to do with that address.

Right now FavForm's constructor takes a MarkloomForm reference and keeps it in m_main. FavTree_NodeClick then looks up the record stored on the clicked node and rejects folders and out-of-range indices. It writes the record's Url into m_main->AddressBarCombo and calls m_main->WebBrowser1->Navigate2 unless the URL is blank. That is the only reason the file includes markloomform.h, webbrowser.h and QComboBox. I'll drop the reference and have the click emit a favoriteChosen signal carrying the Url. A callback passed in would also work, but a Qt signal fits how the rest of the main window already connects components. The node and record checks stay as they are.

Moving the behaviour has knock-on work. The header has to declare the signal, lose m_main and change the constructor. The main window has to create FavForm without arguments, connect favoriteChosen, and there set the combo's edit text and navigate only when the trimmed URL is non-empty, keeping the current rule for blank shortcuts. I still need to find every place that constructs FavForm. A test should check that clicking a shortcut node emits its exact URL, including an empty one. It should also check that clicking a folder node, which has no record, emits nothing.